The client search only matches what the user types after folding it to upper case. Accents are still significant, so typing capitals without accents does not find an accented name such as Παπαδόπουλος. Phone numbers are compared with their blanks and dashes included. The find dialog should ignore accents, and for the three phone fields also ignore spacing and dashes. Existing card files need to be brought up to this.

Today Clients_Folded stores each of the thirteen searched fields through ZARVO_UPPER, and the triggers and the fill statement call that function too. The search side folds the typed text with toUpper. An accented stored name therefore never has the same prefix as unaccented input. I'll add two folding SQL functions. One removes accents and the other also drops blanks and dashes from phone numbers. SearchFoldFunction, keyed by field name, picks between them, and both the triggers and FillFoldedCopyStatement go through it. That keeps the copy and the query folding text the same way. Their C++ twins, used to fold the typed text, probably live alongside the registration in db/UnicodeUpper.h, and that still needs a look. The read-only scan has to use the same per-field function.

Files already on disk hold a copy folded with accents, so kClientSchemaVersion goes from 3 to 4. Opening a file for writing should then rebuild the copy. A read-only layout-3 file has no usable copy and falls back to the row-by-row scan. The test should build a layout-3 copy by swapping the fold calls back to ZARVO_UPPER. It should then check that a writable open upgrades the file and that a read-only open keeps version 3, and that "ΠΑΠΑΔΟ" finds the accented name in both cases.